Two things about forms that get a separate border window are wrong. With screen snapping on, a form dragged close to an edge of the work area does not end with its drawn frame, the part inside the shadow, on that edge; a plain move is the worst case, on the right and bottom edges. And for a modal form, once another window slips between the form and its border window, the border window stays behind that window. It should go back right under the form when a move or size ends, and when the toolkit asks for a repaint. Both need tests.

Snapping happens in the provider's WindowPosChanging. It takes the work area and the extra border and title sizes, then calls SnapCoordinate on x and y against the four edges. The right and bottom calls use pos->cx and pos->cy. A SetWindowPos that only moves passes SWP_NOSIZE, and then those fields do not say the size the window keeps, so the right and bottom snaps are measured from a wrong width and height. The fix is to read the current window rect when SWP_NOSIZE is set and use its size. I also want the left and top cases stated the same way as the right and bottom ones: snap to work.Left and work.Top and give the side and title sizes as the offset, not fold them into the target. Whether that matches exactly what SnapCoordinate compares against the buffer still needs a look before I trust the result.

The border window is what the user sees, so the test should check what it draws, not the form's own rect. I take the companion's window rect and inset it by provider->Geometry().State.ShadowMargins. That gives the frame. With ScreenSnap on, I centre the frame in TScreen::MonitorWorkArea, then move by a plain SWP_NOSIZE move to a spot 4 pixels short of each edge, and expect that side of the frame to equal the work-area side. A table of edges gives the side as a TRect member pointer and a direction, so left, top, right and bottom run through one loop under SCOPED_TRACE. The 4 pixels need to fall inside the snap buffer. I should confirm the default SnapBuffer is larger than that.

The modal z-order problem has its fix in provider code I still have to trace. The wanted outcome is plain, though. On WM_EXITSIZEMOVE, and on SM_ALPHACMD carrying cmdRepaintNow, the border window should end up as the window directly below the form in z-order. That is what GetWindow(Wnd(), GW_HWNDNEXT) returns. I should check that both paths restore that order for modal forms too, and not only for forms shown modeless.

Testing that needs the modal loop to be running. I hide the form, call ShowModal, and do the work from a kvtest::TKeyScript. That script waits until the form and its companion are visible. For each step, it creates a non-activating STATIC popup and places it directly after the form, so it sits between the form and the border window. It records whether the companion was right under the form before the step, sends the message, and records it again after. Then it destroys the popup. When all steps are done it sets mrCancel.

If the script never finishes, ShowModal would hang. So a second script acts as a watchdog: after 5000 ms it sets mrAbort. The test then expects mrCancel, which catches that case and does not freeze the suite. The results go into a vector and are checked after the loop ends, not inside the script. The checks are: the vector has one entry per step, each before is false, which proves the setup really put the popup in between, and each after is true.

Both tests need two more includes: KeyScript.h for TKeyScript, and sVclUtils_win.h, which probably provides CommandWParam and cmdRepaintNow. The SysCommand change that also clears csClicked belongs to the click tests elsewhere and is not part of this work.